When the hook is started with standard input or standard output closed, the next file or socket it opens takes descriptor 0 or 1. Anything the hook later reads from standard input or writes as its answer then hits that file instead, which can probably corrupt a configuration, receipt or connection. The hook should behave as if a closed handle were the null device. Separately, the /proc/net/tcp fallback that finds who owns a listening socket has no unit coverage, and the IPv6 owner check has no end-to-end test. Both should be tested.

Today `silence_faults` installs the silent terminate handler and opens /dev/null with `O_CLOEXEC`, then moves it onto standard error. It never looks at descriptors 0 and 1. If the parent launched the hook with one of them closed, the kernel gives the lowest free number to whatever opens next. That could be the configuration file, a socket or a receipt. Later reads of the event or writes of the answer would then reach that object. Since `silence_faults` runs early, it is the natural place to fill the gaps.

My plan is to check stdin and stdout with `fcntl(fd, F_GETFD)`, and to treat only a failure with `EBADF` as a missing handle. For each missing one I open /dev/null, read-only for stdin and write-only for stdout. Because open returns the lowest free number, it will usually land on the slot itself. If it somehow lands elsewhere, I dup2 it into place and close the extra. I'm dropping `O_CLOEXEC` both here and on the existing standard error open. When the open lands directly on 0, 1 or 2, the close-on-exec flag would stay on that standard descriptor. Any process the hook later execs, such as its report processes, would then start with that handle closed again. A dup2'd copy never inherits the flag, but the same-number case does, so the open must not set it.

The second need is testing. The /proc fallback in `read_listeners` mixes file reading with parsing, so it cannot be tested without a live kernel table. I'll move the parsing into a public `parse_listening_table(text, v6)`, and move the record into the header as `ListeningSocket`. A local alias `Listener` keeps the netlink path and `listener_owners` unchanged. `read_listeners` shrinks to reading the whole file into a string. I'm not keeping the word count as a parameter. A boolean for IPv6 is what callers think in, so the function derives 1 or 4 words from it.

I have to be careful when I replace `getline` with manual splitting on '\n'. The first line is column titles and must still be skipped. A final line without a trailing newline must still be parsed. A trailing newline must not produce a bogus empty record; it doesn't, because the loop stops once the text is empty. Column splitting, the check that `cols[3]` is "0A" (LISTEN), the colon split of the local address, hexadecimal port and decimal uid stay as they were.

The unit test should feed a small tcp table containing an established row next to listeners, and confirm that only the listeners come back. It should check 127.0.0.1:8080 owned by uid 1000 and a wildcard on port 80 owned by root. For tcp6 it should check that ::1 comes out with its last byte set, and that a v4-mapped address keeps the FFFF marker before 127.0.0.1. This is what pins down the kernel's per-word byte order.

The integration harness also needs an output mode for launching the hook with stdout closed, and one where stdout is a pipe nobody reads. The test where another account owns the listener should run over both IPv4 and IPv6. Before each family it should recreate the configuration so the file starts owned by root. Report processes may take longer under these cases, so I'll probably give `wait_for_reports` more rounds.